The liquidus front reported for a radial line is wrong over a wide freezing range. It is placed at the solid fraction of the ring outside the last wholly melt ring, using the annulus rule, which gives the mushy zone a sharp inner edge that does not exist. It also reports a radius when no ring is melt at all: a half-frozen disc comes out at the solidus position instead of 0. The surface enthalpy is ignored. I want the liquidus where the enthalpy actually crosses the liquidus, never outside the solidus front, so that reported mushy-zone widths can be trusted.

Today `LiquidusFront` calls `CheckLine` and returns the narrow-range front whenever `NarrowFront` succeeds. Otherwise it scans the rings from the surface inward. It skips every ring with a positive solid `Fraction` and stops at the first wholly melt ring. If that ring is the surface ring it returns `faces[I]`. If not, it returns `InsideRing` for the ring outside it, at that ring's own solid fraction. If no ring is wholly melt, it falls back to `InsideRing` on the disc. So the liquidus is the same annulus construction the solid side uses. The header even says solidus, liquidus and every solid fraction meet at one front.

That is the cause. The annulus rule suits the solid side, where a solid shell really builds from the outside. The melt side has no sharp edge inside a ring: the enthalpy rises smoothly through the mushy rings to the melt. Take the test line H = {3, 1.75, 1.5, 0.5}. The old answer sits at sqrt(4 − 0.25·3), inside ring 1, purely because ring 1 is a quarter solid. Take a disc at 1.5 with everything outside it solid. The old answer is sqrt(0.5), identical to the solidus front, even though nothing is melt.

I will locate the crossing directly instead. I scan from outside for the outermost ring whose `H` is at or above `H_liq`, then interpolate linearly to where the enthalpy meets `H_liq`, between that ring's `Centre` and the next ring's centre. For the surface ring, the next point is the outer face at `H_surface`. If no ring reaches `H_liq`, the answer is 0. I clamp the result with `std::min` against `FrontRadius(line, 1.0)`, so the liquidus never lies outside the solidus. Computing that solidus first also routes the line validation through `FrontRadius`, which probably still calls `CheckLine`; the throw tests go through `FrontRadius` anyway. I drop the `NarrowFront` shortcut on purpose. Interpolation plus the clamp should put the liquidus within a ring of the solidus by itself, which is better than forcing the two to coincide.

Edge cases. When the surface ring's centre is melt and `H_surface` is at or above `H_liq`, or is not known, I return the outer face, clamped. Testing `!(H_out < H_liq)` catches an unknown value, probably a NaN default, without a separate check. When `H_surface` is below `H_liq`, the crossing lies between the surface ring's centre and the face. An all-solid line returns 0. The header comments on the front model and on `LiquidusFront` need rewording so they no longer say the liquidus meets the solidus.

The tests should pin these points down:
- The wide-range value 0.5 + 1/1.25: the crossing between centres 0.5 (H = 3) and 1.5 (H = 1.75) with `H_liq` at 2.
- An all-melt line gives 4 when `H_surface` is 2.5.
- An all-melt line gives 3.75 when `H_surface` is 1.
- A half-frozen disc gives 0 while `FrontRadius` still gives sqrt(0.5).
- In the swept narrow-range test, the liquidus is at most the solidus front and only slightly behind it: more than r − 0.0015, which is the freezing ring plus its melt neighbour. An exact match is no longer required there.